The map hint popups test button results against the bare number 3, while other screens compare against a named "clicked" value. Each also registers itself with popup IDs 601 and 603 hard-coded in this file. The map and casino hints should read the same way as the other popups, so that button handling and popup registration can be followed and kept consistent across the codebase.

Right now popupmaphint and popupcasinohint close when button returns 3 or when in.keyesc is 1. The casino hint also sets akt().casinohint to 1 when a player exists. A local registermaphints function calls setpopuproutine with the literal IDs 601 and 603. The other screens are moving to named constants such as BUTTON_CLICKED, SCREEN_MAP and POPUP_*. Popup ownership also seems to be moving away from per-file hooks like cards/hooks.h. So I'm replacing the magic 3 with BUTTON_CLICKED and dropping registermaphints from this file.

Behaviour shouldn't change. BUTTON_CLICKED must equal 3, and I should check that in the shared header. The escape path and the casinohint flag stay as they are. Removing registermaphints is the risky part. Whoever called it needs to be updated, and popups 601 and 603 still have to be routed to these functions from somewhere central. Otherwise the hints will never draw. I still need to look at where that registration ends up and remove any declaration of registermaphints from a header. A quick test is to open each hint and close it both by click and by Esc. Then confirm that the casino hint still sets casinohint and doesn't reappear.